The source is laid out inconsistently. Trailing comments use three spaces before `//` in some places and two in others. Some long declarations are wrapped while similar ones stay on one line. Several statements are packed onto one line inside short methods. Switch cases sit at different indents in different files. I want the whole tree brought to one formatting style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the scripted prompter's header, the trailing comments on `filterIndex` and `messages()` use three spaces before `//`. `clear()` packs three statements onto one line. `GetOpenFileNameIndex` wraps its parameters even though the neighbouring `InputBox` and `GetSaveFileName` declarations are nearly as long and stay on one line. The same kinds of drift appear elsewhere. The `Prompter` base class wraps `InputBox` and `GetOpenFileNameIndex`, the FlexGrid model puts `case` labels flush with `switch`, and one `.cpp` lists `QStringList` out of alphabetical order among its includes. The cause is that nobody applies a single style mechanically, so each file follows whoever last edited it.

My plan is to settle on one style: a long column limit so signatures stay on one line, two spaces before trailing comments, case labels indented under `switch`, single-statement bodies only where they fit, and sorted includes. Then I run it over every file instead of hand-fixing this one header. The override signatures in the other prompter implementation have to change along with the base so they stay textually parallel. Default arguments, `override` specifiers and statement order must stay exactly as they are. The existing tests should pass unchanged, though the build alone does not confirm that nothing but whitespace and include order moved.